The NTFS recovery classes mix naming styles. Their public methods, such as RecoverItem and ExtractItem, are PascalCase, but their private helpers are camelCase: readContent, contentReader, judgeContent, geometryOf and others. The private member functions should follow the same PascalCase convention so the classes read consistently and new code has one style to follow. Behaviour must not change.

In CFastNtfsRecovery, RecoverItem and ExtractItem pass contentReader() into recoverNtfsItem and extractNtfsItem. contentReader builds a lambda that forwards to readContent. readContent finds the $DATA stream through volume_.findStreamAt. This is a naming cleanup only. I am renaming the private members to PascalCase: readContent becomes ReadContent and contentReader becomes ContentReader. The other private helpers declared in the same class get the same treatment, for example openStoreNamed, runScan, walkAncestors and judgeContent. folderInfo cannot simply become FolderInfo, because that would collide with the nested FolderInfo struct, so it becomes FolderInfoOf. The professional variant follows the same pattern: geometryOf, judgeContent, locateData and readRecordAt become GeometryOf, JudgeContent, LocateData and ReadRecordAt.

Free functions such as recoverNtfsItem, extractNtfsItem and locateProNtfsData, and members of other types like volume_.findStreamAt, keep their names. I am only touching the class's own private members. Every declaration and every call site has to move together, including the call inside the lambda captured by this. Otherwise the build breaks, and I would need to check other files for any remaining uses of the old names. The longer RecoverItem call is already over the line width before the rename, so I wrap it. There is no logic to test; a successful build plus the existing recovery and extraction tests passing unchanged is the check.